Several small gameplay behaviours around walls, boxes, bullet casings and shots have no test coverage in the weapons suite, so a regression would slip through unnoticed. Each of these needs a test: walls marked to deactivate go to sleep; Limbo walls drop shards; ghost walls tile only against each other; gem boxes spill currency outside Limbo and pause during a time stop; casings bounce and land; off-screen bullets are culled; the laser sight removes spread; and the ending's shooting refills ammo and lifts the player. These rules are easy to break and hard to notice by playing.

The weapons suite already has a fixture with helpers for spawning instances, advancing frames, running single events and scripts, and counting stub calls and effects. I plan to add a new anonymous-namespace block of tests after the existing one. I will drive each object's step event or script directly where I can. Running whole frames would drag in every other instance's behaviour and make the assertions fragile.

For walls I want to pin the two-stage deactivation. With the deactivate variable set, the first frame should only set checked to 1 and leave the instance active. The second frame should set the INSTANCE_DEACTIVATED flag and bring checked to 2. The Limbo shard drop is random. I will spawn 60 walls whose cell above is open and run objWall_n's step-2 event once on each. The count must fall strictly between 8 and 35, which is a loose band around the expected third. Any shard dropped must sit exactly at the wall's x and 16 above it. The converse case is a wall with a wall only below it. I will reset checked and run it 30 times, and no shard may ever appear. The ghost wall check places a neighbouring ghost wall to one side and a normal wall below. The ghost wall should pick image_index 2 and keep sprGhostWall as its sprite rather than turning into a tile.

For boxes I will loop over area 1 and area 4. I set haveGem and a negative wallHp, run the step event, and expect the box destroyed. scrCurrencySpawn should be called once outside Limbo and never inside it. The menu case is a surface room. Over 300 spawns, haveGem must stay 0 and the frame must be 16 or 17. Time stop is the subtle one. During pTimeStop, a box whose alarm 0 is 5 must still exist after 10 frames with the alarm unchanged. Once the stop is cleared, it must be gone within 5 frames. I place that box inside the shaft's band so it is actually stepped.

For casings I will set up a solid square just to the right of a casing moving at xsp 3. One step should reverse its horizontal speed to exactly -2.1, which is 70 percent. After clearing the walls, an xsp of 0.01 should be clamped up to 0.05. A casing falling onto a wall should be destroyed. It should leave exactly one sprFxBulletHitWall effect and make one soundBullet call.

Bullet culling is a boundary test, so I will read the view height from the camera rather than hard-coding it. Bullets at 32 below the bottom edge and 100 above the top edge stay. Bullets one unit further out, and nothing else, are removed by scrBulletOov. Only a bullet left alive gets destroyed afterwards, so cases stay independent.

For shooting I will give the gun a spread of 6 and turn on the laser sight. The single bulletRanged fired must have bdirRand 0, and I reset the flag afterwards. In the ending with stammo at 1, a shot must refill stammo to ammo and set the player's ysp to -2. ending must stay 1 while ply is still inside the view. Once ply is at ViewTop minus 65, the next shot must advance ending to 2, set noControl, and give ysp -3. No other file needs touching for these tests, as far as I can tell.